In the three-signal intermodulation text table (`B1Texts<3>`), the `debugValues` format string is split across two lines, unlike its neighbouring single-line entries. Put it on one line so the table reads consistently and is easier to compare and search. The output text itself must not change.

Right now `debugValues` in `B1Texts<3>` is declared with a line break after the `=`, and the Fortran-style format literal sits on the next line. The sibling entries that hold one string literal, such as `debugFlags`, `debugFileLine` and `noInterference`, each fit on a single line. The multi-line header format just above is built from several concatenated literals, which is a different case. The wrap here probably came from a formatter's column limit rather than from any need. I'm joining the declaration and the literal onto one line and leaving the string's characters exactly as they are.

I'm not splitting the literal into concatenated pieces the way the header does. Pieces would only add more ways to make a mistake in a string that is short enough to stand alone. Nothing behaves differently, because the value stays byte-for-byte identical. Any test that checks the formatted debug output should keep passing unchanged. If the project's formatter enforces a line limit, its config may need a look so it doesn't wrap the line again.